The profile and user-history XML code, the LGF file parser and a number-parsing helper each define private helpers with the same names (kName, kRootName, IsDigit, CLocale). These probably clash when several sources are compiled as one unit. Each name should be distinct or shared, while the XML read and written stays exactly the same.

Right now this file keeps kName = u"Name" in an anonymous namespace and uses it in both ReadAttributes and Write of CServiceReportProfile. The user-history file has its own kName with the same value, and the two managers both define kRootName. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, the duplicates probably become redefinitions. I could hoist a single shared "Name" constant into a header. But the profile format and the history format only happen to use the same attribute spelling, so I'd rather keep each one local with a name that says what it is, such as the profile's name attribute.

The literal must stay u"Name". That way existing profile files still read and newly written ones look the same. The same treatment applies to kName in the history file and to kRootName in both managers. The duplicated IsDigit helper and the LGF file's IsHexDigit helper are real shared behaviour, so they move to common IsDigitChar and IsHexDigitChar functions. The duplicated CLocale helper is replaced by the platform/CLocale.h header. A test should write a profile and read it back, checking that the attribute is still spelled Name and that m_strName round-trips.